Building and sorting a TokenSearcher is slow when keys are long and share long prefixes, as with paths or URLs that share a long stem. Ordering such keys, and finding how much each key shares with the next, currently walks the shared part a byte at a time. We want these operations to stay fast for long shared runs without slowing the common case, where most keys differ in their first eight bytes. The resulting order and the computed shared lengths must stay exactly the same.

Right now key_less compares the first eight bytes of each key as a word when both are at least eight long. Otherwise, or when those words are equal, it falls back to common_prefix over the shorter length and then decides from the first differing byte, read as unsigned, or from the lengths. In build, shared_next for each key and its successor also comes from common_prefix. On keys that share long stems, both paths spend their time in that byte-at-a-time scan.

My plan is to send the long cases to the library's comparison, which reads more than a byte at a time. When the shorter key is over 64 bytes and the first words are equal, key_less returns std::string_view's operator<, which orders bytes as unsigned, so the result is the same. For shared_next I need the length, not just an order. So when the shorter length is over 64, I advance in 64-byte blocks while memcmp reports them equal, then let common_prefix finish the remainder. Both long helpers are noinline so they stay off the hot path. key_less becomes always_inline so the word check stays inlined wherever it is used as the sort comparator. Another way would be to rewrite common_prefix itself with word loads, but that also changes the short-key path, which is already fast.

Edge cases: a length of exactly 64 still takes the old path. A key that is a prefix of the other must still order shorter-first and report its full length. The last partial block, shorter than 64 bytes, is handled by common_prefix. Tests should compare key_less with std::string_view's < and long_common_prefix with a plain byte scan. They should cover lengths around 64 and 128, keys that differ only past byte 64, bytes of 0x80 and above, and duplicate long keys, which build must still skip.